The main window's Preferences menu item does nothing, and hot keys saved in config.ini are never applied to the menus. Users should be able to open the preferences dialog, change shortcuts, and see them take effect on the menu items once they confirm with Ok.

Right now Preferences1Click only swallows its sender, and LoadHotKeys is an empty placeholder. So neither the dialog nor the stored shortcuts do anything. I'll create a TFormPreferences for this one showing, passing it hotKeyItems() and ConfigFilePath(). I'll run it through DialogSeam::execModal so tests can drive it in test mode, and delete it afterwards. Only an Accepted result calls LoadHotKeys. "Ok" writes config.ini before the dialog returns, so reading the file back keeps the menus and the file in agreement, and I don't need to pass values out of the dialog. LoadHotKeys hands the same items and path to applyHotKeys. The record actions keep their design keys through the action list, so only menu items change.

Since the main window will now read config.ini, tests that build it could pick up whatever an earlier run left behind. The failure-box and key-dispatch tests therefore point SetConfigFilePathOverride at a config.ini inside a QTemporaryDir in initTestCase, which keeps them on the design shortcuts. A test should check two things. Accepting the dialog should apply the saved keys to the menu items, and cancelling should leave them untouched.